The module layers are tangled. Start-up code reaches into the main screen for the resident process, the Deruz commands and even the main window class. The main screen, in turn, pulls the version information from start-up. The menu commands also carry their own table of suite programs and the code that launches them. As a result no layer can be built or tested without the others, and a cycle runs between start-up and the main screen. Suite-level pieces, shared platform pieces and the main screen should each sit where they belong. Start-up should depend on neither of the other two.

Today the menu command file keeps a private hash from control name to suite executable ("mnuMapi" to "RVMapi.exe", "mnuKakeibo" to "RODidod.exe", and so on). It exposes the lookup as suiteProgramOf, and it has a private startSuiteProgram. That method checks that the program exists under appState().InstallDir, logs kFileNotFound under the calling procedure and warns the user if it is missing, and otherwise hands the bare name to ShellIfNotRunning. None of that is about the main screen. It is knowledge of the suite, and other parts, such as start-up or the add-in registry, probably want it too. The same goes for ResidentProcess and DeruzCommands, which live under mainscreen even though start-up steps and Main use them. Version sits under startup although the main screen's about box and the splash both read it.

I will move ResidentProcess, DeruzCommands and the suite program table with its launcher into a suite area. Version moves into platform. MainWindowHost and SharedServicesApi move to a services area. MenuCommands then includes suite/SuitePrograms.h and calls into it. The lookup and the launcher leave both the header and the source, and so do the QHash and platform/Process.h includes. I could instead re-export the old names from MenuCommands as thin wrappers. That would keep the dependency pointing the wrong way, so the callers must change rather than the shim stay.

The last cycle is QtStartupUi owning a std::unique_ptr<frmRVMain> and exposing mainForm(). I will give it a factory instead: one function that builds the window and runs its load, and one that writes status text to it. It then holds only a QWidget. The program's entry point wires in frmRVMain and keeps its own pointer to the form for the window options. One edge case: without a create function there is simply no main window, so the default-constructed factory has to be handled.

The launcher's behaviour must not drift in the move. A missing file still logs under the caller's procedure name and shows the same warning text. A present file still starts only if not already running, passed by bare name so that a blank in the install path cannot split the command line. Every test that includes the old paths needs its include updated. A test should pin the name-to-program mapping, empty for unknown names, and the missing-program log and message.